When a store download finishes just as the app quits, its games can be lost from the library. The worker thread has already placed the files in the games folder, but the UI thread never picks up the result before shutdown. The saved library file then has no entry for them, and the files sit in the folder untracked. A get that has finished by the time of the quit should have its games written to the library file. A get that failed should add nothing. The hosting tests need a way to run with a real library file so this can be checked.

Right now `StoreView::get` sends the `st::GetResult` over a UI channel. A spawned coroutine receives it, erases the key from `getting` and updates the library. If the app quits between the worker's send and the coroutine running, the result sits in the channel and is dropped. The files are on disk but nothing records them. The fix is to have the worker put its result into the shared `gets` box under a mutex and send only a `bool` as a wake-up. The coroutine then pulls its own entry out of `ended` by key. At quit, `take_installed_at_quit` sets `closed` and gathers every successful game list still left in `ended`. The quit path can save those, which probably needs a look where the library view saves on quit.

One race still has to be closed: a get whose games are placed only after the quit has taken the box. `get_offer` takes a `placed` callback. The worker's callback refuses once `closed` is set, and in that case `get_offer` removes what it wrote, so nothing is left untracked. While the callback allows it, `reading` is counted, and the quit waits on `all_read`, bounded at 20 seconds, until `reading` is zero. Failed results are `std::string` alternatives, so they add nothing at quit.

For the test, the `Hosted` fixture needs an optional library path, `dir / "library.toml"`, passed to `Fixture` in place of `std::nullopt`. The test opens the store, then pushes straight into `gets->ended` a successful pair and a failure with an HTTP 500 message. It calls `app().quit()` and loads the saved file. It should check that the paths are the existing game followed by the two new ones, in order. It should also check that `gets->closed` is true and `ended` is empty, so the quit drained the box.